Loading the instruction-set commands XML and the settings XML fails when the file path is one that TinyXML's own file opening cannot handle, probably paths with non-ASCII characters on Windows. Both files should load from any valid path, and real failures should still be reported as today.

Right now LoadCommands and LoadSettings each build a TiXmlDocument and call document.LoadFile(fileName.c_str()). That passes a narrow C string straight down to TinyXML's own file opening, which probably goes through plain fopen. On some platforms that cannot open every valid path, with non-ASCII names on Windows as the likely case. I could patch each call site on its own, but the same pattern sits in both loaders. So I want one shared helper that opens the file properly, hands its contents to the document, and returns whether it worked. Both loaders then call it the same way. Other places in the project that call LoadFile directly still need a look.

LoadCommands builds its fault message from document.ErrorDesc() and ErrorRow(). So the helper must leave the document's error state set whenever it fails, including when the file cannot be opened at all. Otherwise the "XML File Error" message would come out with an empty error description. LoadSettings only returns SettingsFault() on failure, so it just needs the return value to be right. Tests should check that both loaders succeed on a path with non-ASCII characters, that a missing file still gives a non-empty error description, and that malformed XML still reports its line number.